The lookup cache keeps every directory listing, every file state and the bytes of every small file it has read, and it watches every directory it has looked into. Nothing bounds any of this, so serving a root with many directories and pictures grows memory without limit and uses up the system's inotify watches. Once no watch can be had, the cache treats the directory as empty, and files that exist are reported missing. Memory and watch use should stay bounded whatever the size of the tree. When the cache cannot answer, it should say so rather than give a wrong answer.

Today `ListingOf` adds an inotify watch for a directory, reads it with `opendir`, and keeps the result in `g_listings` for good. Only an event, `ForgetBelow` or `ForgetAll` drops it. `StateOf` adds to `g_files` for every path asked about. `BytesOf` keeps the contents of any regular file up to `kMaxCachedFile`, with no limit on the total. So the cost is bounded only by the tree. There is also a worse problem. When `inotify_add_watch` fails, for example because the per-user watch limit is reached, `ListingOf` returns the static empty listing. `Resolve` then cannot find the entry or a spelling of it and reports the path as absent. A full watch table turns into files that seem not to exist.

I will put three limits on what is kept: the number of directories listed, the total number of entries across listings, and the total bytes of cached files. Keeping exact totals means every removal must go through one place. I will add small helpers that erase a listing or a file and adjust `g_entries` or `g_bytes` at the same time. `ForgetBelow` and the event handler in `RefreshFileCache` will use them, and `ForgetAll` will set both counters back to zero. `ForgetBelow` will take the next iterator before erasing through a helper.

When a limit is hit, I forget everything rather than evicting one entry at a time. The maps are unordered hash maps with no notion of recency, and adding LRU bookkeeping to each of them costs more than it gains. Everything is looked up again as needed, so a full drop only costs some rereading. When listings overflow, the watches go too, because those are the scarce system resource; `inotify_rm_watch` runs for each one and `g_watches` is cleared. When `g_files` overflows, dropping the states is enough. For bytes, I do not throw the cache away. A file that would push `g_bytes` past the limit is simply not cached, so `BytesOf` returns null and the file is read from disk. The counter grows by the bytes actually read, after the resize, so it matches what `ForgetFile` later subtracts.

`ListingOf` changes shape: it returns a pointer, and null means the cache cannot answer. Only `ENOENT` and `ENOTDIR` from the watch or from `opendir` mean there is truly nothing there, and those still get the empty listing without remembering it. Any other failure, the watch limit among them, gives null, and `Resolve` returns false. I still need to check that every caller of `Resolve` takes false as "go to the disk" and not as "not found". With this, the `exists` flag in `Listing` carries nothing, and I will remove it after checking that nothing reads it.

A few edge cases need care. The forgetting in `ListingOf` happens before the new listing is created, so the pointer it returns stays valid. `Resolve` only uses each listing pointer within one step before calling again, so that is fine. `StateOf` forgets only when the path is new, so asking about a known path never clears the cache. Bytes already handed out are held by `shared_ptr`, so forgetting them does not disturb a reader. After the watches are removed, inotify may still deliver events for the old descriptors. The event loop's handling of unknown descriptors needs a look to make sure such events are skipped.

Tests should cover several cases. A tree with more directories than the limit should still resolve every path, and the cache should keep working after the full drop. `g_entries` and `g_bytes` should return to zero after `ForgetAll`, and should match the maps after events remove single listings or files. A file past the byte budget should still be served, uncached. Finally, a watch failure other than "missing" or "not a directory" should make `Resolve` return false instead of treating the path as absent.